The account's sign-in handlers for received packets (session and token, login errors, the two-factor prompt, session ended) are installed only once per process. Their installation copies the whole set of handlers, changes some and writes it all back. If anything later replaces or clears that set, the account is left without its handlers, and nothing installs them again. The test recorder does exactly that when it is destroyed. The owned-games handlers have the same problem. Every sign-in request should run with the account's handlers in place. Installing one group of handlers should never drop another group.

Today InstallAccountEvents guards itself with a static once_flag. Inside, it reads a LoginServerEvents_t copy through GetLoginServerEvents, fills in four members, and writes the struct back with SetLoginServerEvents. InstallOwnershipEvents does the same for addOwnedGame and onOwnedGamesLoaded. The test EventRecorder sets a fresh struct, and its destructor sets an empty one. After one recorder goes away, both once_flags are already spent, so the application's handlers never come back. The read-modify-write of a whole struct also means two installers, or a reset, can overwrite each other's members.

I want each handler to be its own slot in a shared InterfaceHooks_t. A writer assigns one slot and leaves the others alone. A reader loads one slot and calls it if it is set. Because each slot is replaced whole, a receiver thread from an earlier connection sees either the old handler or the new one. The account's handlers are captureless lambdas that forward to Interface, so the old and new ones are identical. That lets me drop the once_flag and simply install before each request. I prefer this to resetting the once_flag or putting a lock around the copy, because neither fixes the whole-struct overwrite. The slots holding plain functions means the recorder can no longer capture this. It needs a static atomic pointer to the live recorder, and its destructor should null only its own slots.

The packet OnReceived paths, the ownership installer and the recorder all move to the new hooks. One test should sign in after a recorder is destroyed and check that the account still gets its session callback. Another should check that installing the ownership handlers keeps the account's handlers.